A few timer tests are flaky, and one of them is wrong. The single-shot tests give the timer only about a thousand one-millisecond sleeps to report that it stopped after firing. On a loaded machine that can run out, and the test fails even though the timer is fine. The test where a callback deletes its own timer can also run the delete while start() is still executing on the calling thread. That race belongs to the test, not the timer. The tests should fail only when the timer actually misbehaves.

In the single-shot tests, once the counter has seen the first hit, each test polls isRunning() up to 1000 times with a 1ms sleep between checks. FiresOnceAndStopsItself then expects the timer to be stopped. CanBeStartedAgainAfterFiring expects nothing after its loop and just calls start() again. A sleep of 1ms can take much longer under load, so the real wait is unbounded in the wrong direction: the iteration count caps how many times we look, not how long we wait. I'll replace both loops with one helper in the anonymous namespace. It polls against a steady_clock deadline of ten seconds and returns whether the timer ended. That turns the limit into wall time, and the generous bound only costs time when something is really broken. The first test keeps it as an EXPECT. The second makes it an ASSERT, because restarting a timer that never stopped would test something else.

In CallbackMayDestroyItsOwnTimer, the 1ms timer can fire and run `delete timer` on the timer thread while timer->start() is still inside the object on the test thread. That is a use-after-free caused by the test itself, not by the timer. I'll give the callback a shared atomic<bool>. The callback waits on it before deleting, and the test stores true and calls notify_all only after start() returns. The flag has to be captured by shared_ptr so it outlives anything the callback touches. The rest of the test is unchanged: it still waits for one hit, sleeps, and expects exactly one.

Other tests in the suite are being loosened in the same spirit, where upper bounds on elapsed time are dropped or turned into waits. These timer tests should still pin down the actual behaviour: a single-shot timer stops itself, fires only once, and can be started again.